The hand-checked shortest-path cases never cover a node whose outgoing link chain is out of index order inside a small, readable graph. The random comparison test does reach that situation, but a failure there is hard to read. I want a tiny, fixed graph where a link is replaced in place and another link is added afterwards, with the expected path and link written out, so that ordering mistakes show up plainly. Separately, the comment on the random test has the even and odd rounds the wrong way round, which misleads anyone reading it.

The HandCheckedGraphs test builds graphs with makeGraph and checks each search result against an expected node path and link list. Every graph there either comes straight from makeGraph or, in `flagged`, has an addLink that throws. None replaces a link in place and then adds another from the same node, so none has an outgoing chain that differs from index order. That ordering matters when the search walks a node's chain and two links reach the same neighbour: the link it records can depend on the order it meets them. Right now only SameAsPlainProcedureOnRandomGraphs reaches that case, and only at random.

I'll build a two-node graph from three links: link 0 goes from 1 to 0, and links 1 and 2 go from 0 to 1. I then use `link(0, …)` to turn link 0 into 0→1 with score 1.0, and addLink a fourth link 0→1 with score 2.0. The comment will record that node 0's chain then runs 3, 0, 2, 1, which is how I expect the graph to thread replaced and appended links; I still need to check that against the graph code. The search from 0 to 1 should give the path {0, 1} through link {0}. Putting the case next to the `square` entry in the same table of cases keeps it in the existing check loop, so no extra assertion code is needed.

The other fix is to the comment only. It says integer scores come in even rounds and fractions in odd ones. The random test's round logic probably does the opposite, so I'll swap the words and leave the test's behaviour unchanged. Before I commit, I'll read the generator to confirm which parity really gives the integer scores.